The pages of the main window (add-ons, the database page, saving tables, and probably others) each hold a reference to the whole main window class and include its header. Any change to that header rebuilds them all. None of them can be constructed or tested without building the full window with its ribbon, timers, charts and every other part. I want the pages to depend only on what they actually use from the window: the database, the ribbon, the grid and tab strip, the status bar, the timers and the sibling parts. Their behaviour must stay exactly as it is now.

Right now every page takes a TFormGlowny& and uses it in two ways. It calls accessors such as DB(), Wstazka(), Wpisy(), Zapis() and WlaczTimerZlecenStalych(). It also reaches straight into public members like ts_Zakladki, lbl_Head, grid_Glowny and opcje. For dialog parents it passes &fOkno, and TDodatki goes as far as static_cast<QWidget*>(&fOkno). So OknoGlowne.h is effectively the pages' interface, and it drags QMainWindow and every member of the window in with it. WyrownajStroneWstazkiDoTabeli and TZapisTabel have the same dependency.

I want an abstract base that TFormGlowny derives from, next to QMainWindow and the private IStanTabel. The pages would then take a reference to that base. QMainWindow has to stay the first base so Q_OBJECT and moc keep working, which means the new base must not be a QObject. It needs an Okno() accessor returning the QWidget*. Pages use that both as their QObject parent and as the parent of modal dialogs, instead of taking the address of the window. The accessors the pages use become pure virtuals, and the window overrides them, most of them inline. Parts that no page touches keep plain accessors on the window: RaportWydatkow, Kalkulatory, Lokaty, KursyWalut, SprawdzanieAktualizacji, Zlecenia and Przelewy.

One alternative is to hand each page only the pointers it needs. That would change every constructor and every call site, and there are many fields involved. Another is to put getters on the interface for every widget. I would rather move the state the pages fill onto the interface base as data members, with the same names: opcje, the selected row and column indexes, kolorKomorekDoEdycji, the read-only row list, lbl_Head, lbl_Head2, pgcntrl_Zakladki, tab_Tabela, tab_Wykres, StronaWykresu, grid_Glowny and ts_Zakladki. That way code such as fOkno.ts_Zakladki->setVisible(false) in the database page keeps compiling unchanged. Widgets only the window uses stay on TFormGlowny: the ribbon, the information panel, chart_Glowny, popMenu_Zakladki, statBar and the timers. That is why TSprawdzanieAktualizacji can no longer find pnl_Informacje, lbl_InfoTytul and lbl_InfoWersja through the window. I will pass those three to its constructor instead.

The status-bar hold also has to move. Today TJednoOdswiezeniePaska is nested in TFormGlowny and increments fWstrzymanyPasek. OdswiezPasekStanu sets fPasekCzeka and returns while the count is above zero. The guard's destructor runs the one deferred refresh and swallows exceptions. The pages create this guard, so it belongs with the interface, together with the counter and the pending flag. The window's OdswiezPasekStanu should ask the base whether refreshes are held. I must keep the semantics exact: nested holds refresh only once the last one ends, and only if a refresh was asked for; the pending flag is cleared before refreshing; and nothing escapes the destructor. UsunWszystkieZakladki works on the tab bar the pages own, so it moves out of this header and probably ends up alongside the interface. Its signal blocking, its removal from the last tab with the first one current, and its restoring of the hidden state all stay as they are.

Beyond this header, TZapisTabel, WyrownajStroneWstazkiDoTabeli, TDodatki, TStronaBazyDanych and its TPauzaZlecen switch to the base type. Any direct statBar use becomes PasekStanu(). Includes of OknoGlowne.h and Widoki.h in page sources can drop to UslugiOkna.h where they compile. The remaining pages (Widoki, Wpisy, Analizy, Kategorie and the rest) still need a look for the same treatment. The documentation moves too: comments on WlaczTimerZlecenStalych, PokazTabele and ZapiszTabele should live on the interface declarations.

For tests, I would construct TDodatki or TStronaBazyDanych against a small fake implementation with no main window, to check that they build and parent to Okno(). I would also check three things with a counting fake: two nested status-bar holds produce exactly one refresh when the outer one ends; no refresh happens if none was requested; and UsunWszystkieZakladki leaves a hidden bar hidden without emitting currentChanged.